Widgets across the app build their text-colour style sheets by hand. Some hard-code hex values, and the format varies: "color:%1" in one place, "color: %1;" in another. The goal is for every text colour, including the result label in SayPanel::ShowText, to come from the shared palette in one consistent form. That keeps the colours in step, and a palette change then reaches every widget.

Right now SayPanel::ShowText sets lblResult's style sheet inline as "color:%1" filled with colour.name(). That works, but it's the odd one out. Other widgets write "color: %1;", some hard-code hex like #2B2D42, and some keep local QColor constants such as kWhite. I'm adding one helper, Look::ColourStyle, that returns "color: %1;" for a given QColor, and routing all these call sites through it. The colour reaching each widget shouldn't change: the caller's colour, or the palette entry, becomes the same #RRGGBB name. Only the spacing and trailing semicolon become uniform. SayPanel needs widgets/look.h included for this. It takes an arbitrary colour from its caller, so here I only wrap the call. I don't swap it for a palette constant.

Elsewhere, literals give way to named Look constants such as kText, kRed, kGold and kOnColour. The button style functions start taking their colours through arg() too. One thing still needs checking: each new constant has to equal the hex it replaces, or widgets will quietly change colour. A useful test would call ShowText with a known QColor and check that lblResult's styleSheet equals ColourStyle of that colour. It would also assert that ColourStyle produces exactly "color: #rrggbb;".